When a new song starts while a checked lyrics file is still being loaded, the old load carries on. It puts the previous song's lyrics into the display and marks them as loaded for the new song. An overtaken load should stop and leave the display and loaded state alone, since the new song's own load follows.

LoadChecked measures the lyrics with LyricsLength, which runs with loading set. If the file lasts at least kShortestLyrics, it stores LrcLength, yields with rt::DoEvents, loads the file into frmLrc->LRC1, records LrcFilePath, yields again and sets LrcLoaded. Each of those yields, and probably the length check itself, lets the event loop run. A song can start during any of them. The function then still writes the stale file into the display and sets LrcLoaded for a song it does not belong to.

I take a ticket from SongStartGeneration at entry and check it after each point where events can run. These are after the length measurement, after the first DoEvents, and before setting LrcLoaded. When the ticket is overtaken, I return true and touch nothing more. "The load is over" then includes "abandoned", so a caller does not go on to delete the file or try another one. I still need to confirm that callers read true that way. I do not skip only the final flag. Writing LrcLength and LrcFilePath after being overtaken would already clobber the new song's state.

One window remains. If the song changes during the second DoEvents, LrcFilePath has already been written, and only LrcLoaded is withheld. The new song's load should overwrite it.

A test should start a song during each yield and check three things: LrcLoaded stays false, the display is not loaded after the first yield, and the file is not removed.